The host value 0x00010000 that every host hands to a plugin's QueryPluginInterface is written out by hand in the loader, the tests and the tools. It looks like a version number and could drift between copies. It should be defined once by the plugin contract and shared, so every host sends the same value.

This helper opens a plugin with dlopen, looks up QueryPluginInterface and passes it a static PluginHostInfo. That struct carries ULMORA_PLUGIN_MAGIC, its own size, the bare literal 0x00010000 and a zero. The same literal shows up in each place that builds a PluginHostInfo: the loader's FillHostInfo, the kHost constant, the storage test helper, the preview and mbtiles tools, the folder-plugin check. The header is gaining ULMORA_VERSION_MAJOR/MINOR/REVISION, and a reader could easily take 0x00010000 for "version 1.0" and try to tie it to those. But plugins of every release were written against this exact value. So I give it its own name, ULMORA_PLUGIN_HOST_VALUE, in the plugin header, next to the magic. Its comment says it is fixed by the contract and not by the release. I deliberately do not derive it from the version macros.

Each copy of the literal, this one included, switches to the name. The struct's comment names it too. The header's static check should pin ULMORA_PLUGIN_HOST_VALUE to 0x00010000u, so a later version bump can't quietly change what plugins receive. No behaviour changes. Loading still fails with "cannot load" when the query is missing or returns non-null.